Workbook exports swallow their failures. Today the template list filling just returns -1, whatever the cause, and the data-set export either shows a message box itself or keeps quiet for mail jobs. The caller never learns why an export failed, so nothing lands in the log. Failures should reach the caller with their cause. The window then shows one failure message and the workbook stays as it was.

Right now FillTemplateLists wraps everything in a catch-all and returns 1 or -1. A missing sheet, an unreadable file and an unwritable file all collapse into the same -1. ExportDataSetToExcel also catches every exception and decides on its own whether to show kWorkbookWriteFailed, using a WorkbookMessages flag, so that a mail job's thread never opens a box. I'd rather the functions throw and let the command decide how to show it. FillTemplateLists becomes void. It throws XlsxError for a missing sheet, and the XlsxPatch errors pass through: XlsxError for reading, WorkbookError for writing. ExportDataSetToExcel keeps returning false for an empty query, but it checks rows.next() before the try, so database errors pass through as they are. XlsxError and WorkbookError get rethrown as WorkbookError carrying kWorkbookWriteFailed, with the cause attached as a detail. That needs a two-argument WorkbookError constructor. Once the flag is gone, every caller needs its own handler: exportOwners gets a try with ShowCommandError, and the mail job probably needs a look too.

The template command test should swap the returned-failure case for a throwing fill that has a void signature. It should cover both an XlsxError and a WorkbookError and expect "导出失败！" shown once. The grid export test should check that a missing directory and a corrupt file both throw kWorkbookWriteFailed, that the corrupt file keeps its 14 bytes, and that no prompt is shown.